Every ApplyItemCounts and AddItem walks tables 1 and 3 again to find the largest item id, the marked rows and each kind's quantity. The id map also goes stale after edits. The id lookups and these counts should stay current with every edit on an open save, so that applies and adds stop rescanning whole tables.

Today AddItem scans table 1 for the largest id. ApplyItemCounts walks table 3 to count units per kind and the refs already marked. It also calls derived_.walkItems, which counts table 1's marked records into itemsMarked_ and builds the id map only when some quantity is lowered. So the map is stale between applies, and idRow answers wrongly after setItemAt or removeRecord. The plan is to have the tables keep maxItemId, the id-to-row map and the ref counts themselves, updated on every write. Then ApplyItemCounts reads refCounts(), and table 1's marked count comes from its index. That retires itemsMarked_ and the lowered flag.

CompactItems's two bool flags go too. It returns a vector of ints, and I still have to decide whether that is the old-to-new row mapping that callers need to renumber. Any block written back around the operations needs a way to re-derive these counts. A test should run long random edit sequences on one open save: applies, adds, in-place id or kind changes including marked kinds, and removals. After each edit it checks idRow against every id's last row and maxItemId against the table's largest id.